The grep command guesses the encoding of every file that has no BOM. Short CP932 texts can happen to be valid UTF-8 and get misread, and a UTF-8 file with a stray bad byte can be read as CP932. Users need to tell grep how to read BOM-less files, choosing among auto, cp932 and utf-8 with an --encoding option. The default stays automatic detection.

ParseGrepArgs accepts a fixed set of valued options: --mode, --format, --ext and --office. Any other name is rejected with "unknown option". It already maps value names to enums with helpers such as ModeFromName and FormatFromName. The decoding side now takes an EncodingChoice with Auto, Cp932 and Utf8. ScanHost exposes FileEncoding(), which defaults to Auto, so the parser only has to turn the user's word into that enum and store it on the options. I'll add an EncodingFromName helper in the same style, accepting exactly "auto", "cp932" and "utf-8". I'll also add --encoding to the allowed names, along with a branch that reports "unknown encoding" with the quoted value on a bad word, the same way the other enum options report errors.

I'm not adding aliases like "utf8" or "sjis" for now. Exact names keep the usage text honest. The options struct probably needs an encoding field defaulting to Auto, and whatever builds the scan host has to pass it through to FileEncoding(); that still needs a look. Tests should cover each accepted value, the inline form (--encoding=cp932), the separate-argument form, and rejection of an unknown name.